The shared electric-train test fixture builds a whole headless run just to get at a cab's records. Every unit test of the train's own steps, such as the air brake and the traction currents, therefore pays for and depends on the headless run machinery, even though these steps only touch settings, vehicle, route and the train's state records. The fixture should give tests a plain set of those records, with no line around the train. The air-brake tests should then use it, so that they stay small and isolated.

Today the fixture ElectricTrain holds a HeadlessRun built from a default RunChoice. It exposes a reference `cab` to the run's cab, and the tests reach settings, vehicle, state and traction through it. The air-brake tests call step_air_brake with cab.state, cab.vehicle and cab.settings.TickRate, both in the ticks helper and in three inline calls inside the release and electro-pneumatic tests. The step functions themselves never need a run. Only the fixture ties them to one, so any change to how a headless run is set up can break or slow tests that have nothing to do with it.

The fixture header is being reworked to hold a plain record bundle named `train`. It carries settings, vehicle, route, state, traction, motion and diesel, and the fixture fills it just as before: tick rate 30, the electric vehicle and route friction 0.3. The `s` and `veh` aliases keep their names but now point into `train`, so most test bodies need no edits. Only direct `cab.` uses must become `train.`. I could keep a `cab` alias to the new bundle to spare the edits. That name would mislead once there is no cab, so I rename the uses instead. The currents tests get the same rename.

In this file the work is mechanical. The ticks helper and each inline step_air_brake call switch from cab to train, with the same arguments in the same order. The expectations on BcPressT, ErPress and MrPress stay as they are, since the inputs are the same values. Other tests that use the fixture still need a look for leftover `cab` uses.